When a second owner tries to start on a socket path that another owner already holds, the failed attempt deletes that path on its way out. The running owner's socket then vanishes and clients can no longer reach it. A failed start should leave someone else's socket alone.

Today `start` returns nullptr on error, and the `unique_ptr` then destroys the half-built `OwnerServer`. The early-return branch already checks `listen_fd_` before unlinking. The destructor, however, calls `unlink(path_)` and `forgetPort(listen_fd_)` unconditionally. So when the path could not be taken because another owner holds it, and `listen_fd_` is probably still negative, the destructor removes the other owner's socket file anyway.

I want the destructor alone to own cleanup. It should forget the listen port and unlink the path only when `listen_fd_.get() >= 0`, meaning this object made the socket. Then the error branch in `start` can return directly instead of unlinking a second time. That relies on `path_` being set before any failure and on `listen_fd_` only becoming valid when the bind succeeds, which I still need to confirm. `wake_fd_` is still forgotten unconditionally; I leave that alone.

A test should start one owner on a path, then try a second start on the same path and expect an error. It should then check that the first owner's socket file still exists and still answers a client.